In the open-connection dialog, the port field is a spin box. It quietly clamps what the user types. Enter 70000 and it becomes something else without a word, and an empty field cannot be refused in any way the user can see. The address field behaves differently: it turns red, says why the text cannot be used, and keeps OK disabled. The port should refuse bad input the same way, keeping exactly what was typed. It should also accept no letters. Separately, the address field currently accepts 0.0.0.0 and 255.255.255.255, but neither can be a module's address, so both should be refused with a reason.

Right now m_portEdit is a QSpinBox with a range of 1 to 65535. Everything downstream reads value(): port(), the settings written in the destructor, and the recent-row and scan handlers that call setValue. The spin box never holds an out-of-range number. It fixes it up silently, so the user never learns the port was wrong, and the dialog has nothing to show as a hint. The address side works differently. ipTextChanged colours the line edit, calls showHint(whyNotAnAddress(text)), and enables OK only when isValidAddress passes. I want the port to follow that same pattern.

I could keep the spin box and watch its line edit, but the spin box's own fixup works against keeping "70000" as typed. So I will replace it with a QLineEdit carrying a QRegularExpressionValidator of "[0-9]{0,5}". Letters are rejected at the keystroke: typing "5a0" leaves "50". Up to five digits are accepted, so 65536 and 70000 stay visible and can be explained. I also hook inputRejected so a rejected key shows a short digits-only message. The range check itself belongs in a static whyNotAPort. It returns empty for 1 to 65535, a "type the port" prompt for empty text, and "Port %1 does not exist…" for anything else, including 0. portTextChanged applies the result: red style, tooltip, text of a new m_portHint label under the field (shown only when there is a reason), then a call to updateOk.

Enabling OK can no longer live inside ipTextChanged, because it now depends on both fields. I will pull it into updateOk, which checks isValidAddress on the address text and an empty whyNotAPort on the port text. Both text handlers call it, and the constructor runs both handlers once so the initial state is right. port() becomes text().toUInt() cast to quint16. setPort, takeRecent and searchNetwork set text instead. The destructor should save Port only when the field is valid. Otherwise a half-typed or empty port would be written over a good stored one. retranslateUi re-runs portTextChanged when the hint is visible, so the message changes language along with the address hint.

For the address, the pattern alone lets 0.0.0.0 and 255.255.255.255 through. isValidAddress will additionally require ModuleAddress::parseIPv4 and ModuleAddress::isHostAddress. I still need to confirm that isHostAddress excludes exactly those two. whyNotAnAddress then needs a case for text that matches the pattern but is not a host, naming the text and explaining what each of the two stands for. Without it, the per-part digit checks further down would find nothing wrong and give no reason.

The header needs QLineEdit for m_portEdit, the new m_portHint label, portHint() for tests, the static whyNotAPort, the portTextChanged slot, and updateOk. The QSpinBox include and forward declaration go away. Existing tests that use findChild<QSpinBox*>("portEdit") must switch to QLineEdit.

The tests should be table-driven like typedAddress. 502 and 65535 are accepted. 70000, 65536 and 0 are refused with the text left unchanged, a red style, a visible hint, a matching tooltip, and OK disabled. An empty field gets the prompt. "5a0" ends as "50" and is accepted. For accepted rows, port() should equal the shown text. The address table gains rows for 0.0.0.0 and broadcast, each with its exact message.